Every property in the program shares one global animation registry. That means two compositions cannot hold their own slots, frame or auto-keying state without interfering with each other. The tests also have to save and restore the shared state around each case so that one test does not leak into the next. Each page (composition) should own its animation registry, and a property should find its tracks through the page it belongs to. The project-file tests still need to read tracks and the current slot back after loading. They should do that without touching any process-wide state.

Right now a free function AnimationManager() returns one process-wide registry. TBaseProperty's destructor, SaveToStream and Animation all call it directly. The container's child bookkeeping feeds a file-level counter, gChildrenAdded, into FrameTreeRevision. The project-file test fixture resets AnimationManager().Slot to 0 in SetUp and TearDown because a reader or an earlier test could leave the slot changed. The Binding tests use a RegistryState helper that snapshots Slot, AutoAnimationMode, Frame and Anims and puts them back afterwards. All of this is patching around a singleton.

The fix is to give each page its own registry and make a property's AnimationManager() a member that returns a pointer. It is reached through the page services the property is attached to, and it is null while the property is detached. A property joins a page through AttachPage. AddChild sets the child's owner and attaches it to the parent's page, so a whole tree under a composition shares one registry. I considered keeping the global and adding a per-page override on top. I decided against it because the revision stamp would stay global, and stray properties would still quietly share state. The null return forces every caller to think about the detached case.

Edge cases follow from the pointer. The destructor, SaveToStream and Animation each have to handle a null manager. Animation returns nullptr, SaveToStream writes no Anim lines, and destructors skip Remove. When a property moves between pages, its records in the old registry have to be removed first, and its cached record and revision have to be invalidated. A container has to repeat that for its children and reset its frame revision. The global gChildrenAdded can no longer stamp a tree, because another page's growth would churn it. The stamp becomes the page registry's Revision plus a per-registry TreeRevision, bumped by NoteTreeChanged when a tree of that page gains a child or changes page.

Other code has to follow. The global-accessor test in the registry tests (AnimationManagerAccessor, OneInstance) goes away because there is no single instance anymore. The RegistryState helper goes away too. A TestPage support type owns an Animations registry and a Join that attaches a property to it. Each Binding test joins its property to the fixture's page and uses page.Animations, including the subscriber that removes tracks mid-evaluation. Other call sites of the old free function probably exist elsewhere and still need a look.

In the project-file tests the loaded layers already belong to the composition's page. So the SetUp/TearDown slot resets can go. I'll add a small static helper on the fixture that asks the property for its registry and calls trygetAnimation for a slot, returning nullptr when the property has no registry. The direct AnimationManager().trygetAnimation calls in the documented-example, save-and-load, decimal-comma and animation-lines tests switch to it. The "reader puts the current slot back" checks now read Slot from the loaded layer's own registry, b2 or l, instead of the global one.

The tests should pin down several things. After loading, tracks are found in the registry of the page the layer lives in. Slot 16 on X resolves to the same track as slot 0. Slot 1 on X has no track. Y's slot 3 track is atCycle. The page's current slot is back at 0 after reading. Opacity still has no slot-0 animation. Fixtures should not have to restore any shared state between tests.